The profile command's options are listed by hand in more than one place: the usage string of the command, the parser's list of options that take a value, and a request struct whose fields are then copied one by one into the profiler. These drift apart whenever an option is added, and the command's help cannot say what any option does. Also, when a profiling run is cut short, the reasons are not printed and the command still exits 0 as if the run had completed. The options should be defined once, each with help text. A shortened run should keep and report its samples, print why it stopped, and exit with failure.

Today `Profile` parses a `TProfileRequest` and checks that `request.Target` exists. It derives the output name from the target when `--output` is empty, then calls `ApplyRequest` to copy a dozen loose fields (Frequency, StartDelay, OnCommand, SampleDuration, the affinities, the CPU thresholds) into the `TProfiler`. The usage text in `ProfileCommands` is a literal string naming every option again. The parser keeps a separate `kValueOptions` array to know which options take a value. So one option lives in at least four places, and nothing in them can produce a per-option explanation for `--help`.

I want the request to carry a `TSessionSettings` directly, with `FileName` as the target and `Parameters` as the quoted argument text. Then the profiler takes it through `ApplySettings`, and `ApplyRequest` goes away. That is better than keeping the flat fields, because the profiler already speaks in session settings. The parser will be driven by one option table holding name, value name, help and a setter. `ProfileOptionsUsage()` and `ProfileOptionsHelp()` are built from that table. `ProfileCommands` then uses them, and the usage becomes `ProfileOptionsUsage() + " TARGET [ARGUMENTS...]"`. Because `TCliCommand` stores `const char*`, the strings must outlive the call. I'll keep the usage in a function-local static, and the help accessor returns a reference to a long-lived string. The command entry also needs a slot for the help text, so the CLI command struct has to grow a field; I still need to check every other command list that builds it. Inside `Profile`, the target check and the silent-mode file name read `request.Session.FileName`. The progress printer's open-ended flag reads `request.Session.SampleDuration == 0`.

For runs cut short, I'll print each of the profiler's `RunMessages` to stderr before saving. Saving and reporting still happen, because the samples are worth keeping. Only then is the exit code adjusted. If the report returns 0 but messages exist, return 1; a non-zero report code is passed through unchanged, so a report failure is never masked.

Tests should pin down several things. The parsed session must carry `FileName` and the quoted `Parameters` (for example `--frequency 5 "a b"` after the target). `StartPaused` must replace the old on-command flag, and each start mode must still map to the same `StartDelay`. `ApplySettings` must produce the same profiler state `ApplyRequest` did. The usage text should list every option the parser accepts.